The MPRIS Rate property always reports 1, and writing it does nothing. Media-key tools and playerctl therefore cannot see or set the movie speed that the [ and ] keys change. Rate should follow the speed steps, the minimum and maximum should be real, and setting Rate should change the speed.

Right now main creates the MprisService and the PlayerKeys as two unrelated objects parented to the window. The player adaptor hardcodes rate() to 1.0 and ignores setRate, and MinimumRate and MaximumRate just reuse rate. The speed index lives inside PlayerKeys, so the bus side has no way to read it. The simplest way to fix this is to keep the pointer returned by new MprisService and hand it the PlayerKeys instance in main, instead of duplicating the rate table in the service. The service stores it in a QPointer and takes rate, min and max from it, falling back to 1 when it is absent. It listens for a rate-change signal so it can announce Rate on PropertiesChanged.

There are several edge cases. A Rate of 0 must pause, as the interface asks. Non-finite values are ignored. Other values snap to the nearest step, and only while a movie is open. A new medium resets the speed to the normal step, and that reset also has to announce the change. Seek detection has to scale the elapsed time by the rate, or faster playback will be reported as jumps. Tests should check snapping, pause on 0, min and max, and that a change of medium announces the reset.